A signal arriving during the wait for a readable socket makes the wait fail at once. It gets reported as "no answer", which makes the fuzzer's datagram exchange flaky whenever its own timers or a profiler interrupt it. A signal should only resume the wait, still within the 30-second bound.

Right now `readable` makes one `poll` call on the fd with a 30000 ms timeout and returns whether that call reported exactly one ready descriptor. If a signal with a handler arrives during the wait, `poll` returns -1 with `errno` set to EINTR. The caller then sees "not readable", even though the answer may be a moment away. The fuzzer arms timers of its own, and a profiler sends signals too, so this does happen.

I don't want to just retry with a fresh 30 s each time, because steady interruptions could then stretch the wait with no end. So I compute a deadline on `steady_clock` once. On each pass I poll for the milliseconds still left, clamped to 0 once the deadline has passed. I retry only when `poll` fails and `errno` is EINTR. Any other result ends the loop, and the function returns true only for a count of 1. This means `<cerrno>` has to be included. A test should pin down that a signal (an interval timer, say) arriving mid-wait still yields true once the datagram arrives.